The source formatting is inconsistent across files: brace placement, line wrapping, namespace-closing comments, comment alignment and include order differ from file to file. The whole tree should follow one consistent style so that later functional edits produce clean, reviewable diffs.

In this header, the OpenVocationFromStream declaration is wrapped onto two lines, although the full signature fits within the wider line limit the other files are now being reflowed to. Elsewhere the same inconsistencies recur. Some function bodies open their brace on the same line. Short one-line functions are spread over four lines. The comment closing a namespace is written with one space in some files and three in others. Trailing comments are padded to different columns, and an include sits out of alphabetical order. A formatter run over the whole tree resolves all of this together, rather than fixing files one by one by hand.

Here, that means joining the declaration onto one line with its parameters unchanged. Since this is a whitespace-only change, nothing behaves differently. I still need to rebuild to make sure no token was altered, especially in switch cases that now sit on one line, such as the svcRefused branch. There is nothing new to test. The existing suite should pass unchanged.